The reader window scrolls a text, but there is no way to jump between chapters. 记住状态 only saves a pixel offset, so the saved place drifts once the font, the window width or the earlier text changes. Readers of long novels want a chapter menu, with volumes grouped so no menu is taller than the screen. They also want Ctrl+PageDown and Ctrl+PageUp to move by chapter, and the saved place to be found again by chapter and paragraph.

Today the reader remembers only m_top, a twip offset that depends on wrapping, so it can't survive a different font or width. It knows nothing of headings either, so the menu can't list chapters. I'll give the reader chapters(), which scans the document's headings with the configured chapter pattern. The list is cached in m_chapters, with a parallel m_chapterIsVolume for grouping, and marked stale whenever the editor control reports a change. I'll also add topLine() and goToLine(), which work in paragraphs, not pixels, and stepChapter(direction), which backs the Ctrl+PageDown and Ctrl+PageUp keys. Stepping back from the middle of a chapter goes to that chapter's start first, and the call returns false when there is nothing further that way. I'm not rescanning on every scroll, because the rescan walks the whole document; a dirty flag is cheaper.

The chapter menu fills itself in aboutToShow, so it always reflects the current text. remember() will save the paragraph and a chapter-relative place in two new settings. goToRememberedLine() will prefer the chapter place and fall back to the bare line. If the line key is absent or invalid, as in an older save, only the offset applies. Tests should pin stepChapter at both ends, text with no headings, and that a remembered place survives lines inserted in earlier chapters.